The row encoder sometimes writes wrong output when a pending literal run exists at the same time as a transparent or fill run. The pending literal is overtaken or overwritten by the other run, so pixels come out in the wrong order or are lost. Rows must encode exactly what the input contains.

In the loop over each row, the encoder checks `_transparent` first, then `_fill`, and reaches the literal path only when both are zero. The fill branch turns a short fill (k below 8) into a literal by setting up literal state and clearing `_literalFromInput`. It reduces `_fill` by k but does not advance `covered`. If `_fill` is still nonzero afterward, for example because it was clipped to `left`, the next pass goes back into the fill branch instead of emitting the literal that was just queued. That literal is then replaced or pushed behind later output. A pending transparent count has the same effect.

My fix is to give a pending literal priority: `_literal` is checked first, then transparent, and fill becomes the plain else case. Any literal already queued is flushed before new runs start. Each pass still either advances `covered` or consumes `_fill`, so the loop still makes progress. A test should encode a row with a short fill at the row end, where the fill is longer than what is left in the row, and check that the decoded row matches the input. I am also adjusting the test palette fixture so its two halves hold different values.